Colouring the source in the editor is slow on long programs. Each call to colour a range costs more than it has to, because Qt merges the colour into every fragment of the selection and looks up a format for each one. The result must look exactly the same: the same colours, and the same undo behaviour, so that colouring never adds an undo step of its own. It just has to take less time.

Today `EditorWidget::colour_range` selects the range and calls `cursor.mergeCharFormat(colour_format(colour))` in both of its branches. One branch runs with undo switched off while nothing can be undone or redone yet. The other joins the previous edit block. A merge makes Qt combine the new format with each fragment's existing format and then find or create the result in the document's format collection, once per fragment. If every character format in the document holds only the foreground brush and our `ProgramColour` property, merging a colour format into any of them gives back the colour format itself. In that case `setCharFormat` produces identical text and skips the per-fragment merge and lookup.

I want a helper that walks `doc.allFormats()`, skips anything that is not a char format, and returns false as soon as it finds a property other than `ForegroundBrush` or `ProgramColour`. A second helper sets the format when the check passes and merges otherwise. Both call sites in `colour_range` switch to that second helper, and the undo handling around them stays as it is. I could always set the format, but a font or other property that something else puts on the text would then be wiped. Keeping the merge as a fallback keeps that case correct. One edge to watch: `allFormats` may still list formats no fragment uses any more. That only pushes us onto the slower merge path, and the result is still right. A test should colour ranges over text that already has colours and check the resulting formats and the undo stack. It should also add a bold fragment and check that the bold survives recolouring.